BIGINT columns in the ODBC dataset cannot be totalled. Integer, smallint, float and BCD fields can have their column totals computed, but a 64-bit integer field is created as a plain field with no total support. Users summing large ID or quantity columns need exact 64-bit totals, the same way the other numeric types already work.

Right now QelODBCFieldClass maps ftLargeint to the generic TQelODBCFieldBase<TLargeintField>. That gives the field the shared slot members but no Setcalc_total and no Total. StoredTotal only recognises the integer, smallint and BCD classes, so a large-int column never joins the dataset's total fields and has nowhere to hold a sum. I'll add a dedicated class on TQelODBCTotalField<TLargeintField>, like the other totalling types. Its Setcalc_total sets calcTotal_ and calls JoinTotalsOnce, matching the float field, so that toggling it on or off joins once or leaves. The integer field's JoinTotalsAlways only ever joins. The factory and StoredTotal then need the new class. The header comments that count the shared classes go from thirteen to fourteen.

Exactness is the point. The total is a Variant, and kZero is built with FromInt32, so the accumulation code probably needs checking to confirm that sums keep 64-bit integers rather than being narrowed or turned into doubles. A test should total values beyond the 32-bit range and above 2^53 and check the exact result. It should also check that switching calc_total on twice does not register the field twice, and that switching it off removes the field.